Theme-coloured cell fills in xlsx workbooks are read by resolving the workbook's theme part and applying tint, so they come back as an approximate RGB that the component never writes and can't reliably compare against. Fill colours should instead read only as the rgb or indexed colours they name. A theme fill should count as filled, but not with a colour of ours, and it should still be clearable like any other fill. Separately, case-insensitive sheet-name matching is duplicated across workbook implementations and should share one helper.

Right now `XlsxWorkbook::Impl::load()` looks up the workbook's "theme" relationship and reads that part. It runs `theme_colors` over it and passes the resulting vector into the `XlsxStyleBook` constructor. From there `apply_tint` approximates what Excel would display. The result is a colour like 0x643820 for "accent 1 darkened by half". That value isn't something we ever write, so comparing or re-deriving it is fragile, and it depends on a side part being present and parsable. I'd rather drop the theme machinery entirely: `theme_colors`, `apply_tint`, the `theme_` member and the extra constructor argument all go. Fill colours then resolve only through rgb or the indexed palette. A theme-referenced fill reads as 0, meaning filled but not in one of our colours, the same as a pattern in the default foreground. With that, load() no longer reads the theme part and just constructs the style book from the styles XML.

The tests need updating. The fill-colour case for style 7 now expects 0 instead of the tinted value. The "no theme part" expectation becomes redundant. The derivation test gains a case showing that clearing a theme fill (style 7 to kColorNone) appends a new fill and xf like any other.

Separately, this file calls `xml::equal_ignoring_case` in `same_part` and `find_sheet`, while MemoryWorkbook has its own `same_ignoring_ascii_case`. I'll switch both to the shared `equal_ignoring_case` from platform/values/ascii.hpp. Whether the `xml::` version still has other callers, or should be removed, needs a look.